The caption-bar drawing code has several single-statement `if` and `for` bodies written without braces. The project's style asks for braces on every control-statement body. Bring this code in line with that style without changing behaviour, so that adding a statement later cannot slip outside a condition or loop by mistake.

In this part of the file, `Literal` loops over the title and doubles each '&'. `FittedTitle` returns the literal title if it fits in `room`, and otherwise drops trailing characters until the text plus "..." fits. `DrawCaptionBar` bails out on a null buffer or a non-positive size. Each of these loop or branch bodies is a single statement with no braces. That is the whole problem. The logic is right, but the form invites the classic mistake of adding a second indented line that does not actually belong to the `if` or `for`.

I will only add braces and leave every condition, comparison and return value exactly as it is. That means the `+ 1 <= room` check, the `+ 1 > room` loop test and the early return stay the same. Other files may need the same treatment, and I should look through the project for them. Since nothing observable changes, the existing tests should be enough: they cover fitted and truncated titles, '&' escaping and degenerate sizes, and they need no new assertions.